The geometry report has two problems. First, when every CDP sits exactly on its grid node, or no offset differs from the source-to-receiver distance, the residual and offset-difference lines still print "(trace N)", and the trace number is a placeholder (probably -1) that does not refer to any real trace. Second, passing the same field to both --inline and --crossline is accepted without complaint, and the grid analysis that follows makes no sense. Users should get a clear error for the second case, and the report should only name a trace when one actually exists.

Right now printText always formats the residual line as "RMS %1, largest %2 (trace %3)" and fills %3 from grid.maxResidualTrace. The offset line does the same with offsets.maxDifferenceTrace. When the fit is perfect, no trace ever beats the running maximum, so the index stays at its initial value. I expect that value is negative, but I still need to check the code that fills it in. Either way, the report names a trace that doesn't exist. The best choice is to drop the parenthesised trace clause whenever the index is negative. The alternatives are printing "none" or clamping the index, and both would make the output look like something went wrong when the result is actually ideal. The RMS and the largest value still print in both branches, because a zero there carries real information.

The option parsing resolves --inline and --crossline into field indices. These can be standard header fields, or custom entries that get appended to m_custom and numbered from CustomFieldIndex. Nothing stops both options from resolving to the same index. I'll compare m_inlineField with m_crosslineField once both are resolved, and fail with a clear error before the --map suffix check. One thing to confirm: two separate custom definitions with identical byte ranges would get different indices, so they would not count as "the same field" under this test. I think that's acceptable for now, but I should look at how custom fields are declared.

There is a related file that formats a PROJ failure as "Trace %1" using t + 1. That one is moving to "Trace index %1" with the raw t, so the wording matches whatever convention the geometry report uses for trace numbering. I should check that the residual and offset trace numbers printed here follow that same zero-based index convention.

Tests should cover four cases. A perfectly regular survey should produce a residual line with no "(trace" text. A survey where offsets match exactly should do the same for the offset line. A survey with one displaced CDP should still name that trace. Finally, running with --inline and --crossline set to the same field should fail with the new error message.